The two content-info getters, DevGetContentInfo and MstGetContentInfo, each carry their own copy of the same long body. That body reads the track row, then looks up artist, album, album artist, genre, remixer, label, original artist, key, colour comment, image path and composer. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted in small ways. I want one shared body, with each database describing only where its tables and indexes are and how it treats an album artist of 0. Both getters must return exactly what they return now.

Right now devGetContentInfo finds every row through an id index. It finds the track with Cursor::equal on DJDBCONTENT/IDXCONTENT, and the colour with an 8-bit Value::i8 key on IDXCOLOR. It skips the album artist lookup when the album's ALBUMARTISTID is 0. mstGetContentInfo scans DJMDCONTENT for the track using columnIs(content::ID, id). It passes nullptr as the index for labels, keys and images, scans DJMDCOLOR comparing r.i8(col::color::ID), and always looks up the album artist, even when the id is 0. Apart from that, the two bodies match step for step, including how they report failure through readFailure under their own procedure name.

I plan to move the body next to getTrackIds and have it read a plain table-description struct. That struct holds the procedure name, each table with an index that may be null, and a flag that says whether an album artist of 0 means "no name". I considered a set of per-database callbacks, but the code already treats a null index as "scan" when it calls putNameById. So data is enough, and the only odd case is colour: with an index it uses Cursor::equal with Value::i8, and without one it scans comparing i8 values. The track lookup needs a cursor that picks the index or a scan on the id column. I still need to check that Cursor::byId does exactly that for a null index, matching the old scan on content::ID, so the Mst track lookup keeps its behaviour. Once Mst no longer uses the content namespace alias, that alias can go.

The two call sites each become a constant table description plus a one-line call. The Dev flag is true and the Mst flag is false. Tests should check several things. A missing track still fails under each getter's own name. A Dev album with album artist 0 leaves the album artist null, while Mst still looks up id 0. Colour comments resolve the same way through the index and through the scan. A reference that names no row leaves its text null without reporting a failure.